The trading-parameters validator takes any form and casts it. When it is handed the wrong form type, the page is quietly refused with no message. The validator should accept only the trading-parameters form, so that a mismatch is caught at compile time and not at runtime. The form classes are not meant to be subclassed and should say so.

Today validateTradingParameters takes a plain Form& and does a dynamic_cast to TradingParametersForm. If the cast fails it returns false, which refuses the page without showing anything. The only caller is the lambda given to editForm in editTradingParameters, and it always passes the concrete form. So the cast guards against a case that should never happen, and it hides a programming error as a silent rejection. I want the signature to name TradingParametersForm& directly. The body can then read form.parameters() and show the first failure from checkTradingParameters as before.

For this to compile, the validator callback must be able to take the concrete type. The port call probably needs a typed wrapper around showForm that forwards to the Form-based virtual. That still needs a look in the port headers. I am also marking the form structs final, since nothing derives from them and any typed downcast stays exact. A test should check that an invalid page shows the failure message and is refused, and that a valid page is accepted.